Stored names such as door labels, key IDs, departments and hardware types can contain Unicode direction controls: overrides, embeddings, isolates, and the left-to-right, right-to-left and Arabic letter marks. When these names are printed in the doors-by-key report and the other reports, the controls reorder the text around them. A department or label can then appear reversed, or it can pull adjacent fields such as " Cont" out of place. Printed names should show only their visible text, with no direction controls, so that the report columns stay readable and trustworthy.

In the doors-by-key report, key.department and door->label go straight into OneLine and then into page.fields, LeftPlaces or LeftFields. Any bidi control stored in the name reaches the printed page as-is. An override or an unclosed embedding does not stay inside its own field. It can flip the field after it, such as the " Cont" or "  Continued . . . " marker, or the crosskey asterisk. The fixed-width layout has no way to prevent that.

I want one helper that removes every direction control and changes nothing else. The name form already leaves out exactly this set of characters. So the helper should drop the same set, and NameForm of the stripped text should equal NameForm of the stored name. That keeps display and comparison consistent. I would rather not run the whole name form for display, because it probably does more than drop controls. Blanks have to stay as stored, and ZWJ must not be dropped, or a joined emoji would break apart. I apply the helper before OneLine, so widths and padding are computed on the text that actually prints. The description stays untouched here, because it goes through its own helpers, which I still need to check.

The same printing problem exists in the department banner, the key issue reports, the door chart labels and hardware types, and the map's ShownName and DoorDotText. Each of those needs the same call and the platform/NameForm.h include. For tests, I'll use a data-driven case that covers each kind of control, an Arabic letter mark before Arabic text, a joined emoji that must survive, and surrounding blanks that must survive. The test also checks that the name form is unchanged by the stripping.